The composite-graph test for a test awaiting accept only checks that the re-analysed best trial's FVC is "about 4 litres" within 0.1. That loose, hard-coded figure says nothing about whether re-analysis reproduces what End computed. The test should show that the spoilt value comes back exactly as End produced it.

Today the test takes the best expiratory curve of the test awaiting accept and sets its `fvc` to 0. It then switches `post_mode` to 1 and calls `composite_curves`. Last, it checks that the value has come back with `EXPECT_NEAR(..., 4.0, 0.1)`. That ties the test to one number for the sample blow and allows drift either way. It does not show that the composite path runs the same computation End ran. A small change to the analysis, or a different sample, could pass or fail for the wrong reason.

I will read `fvc` from the best curve before spoiling it, while it still holds End's value. After `composite_curves` I require `EXPECT_DOUBLE_EQ` against that stored value. Exact equality is fair here because both paths compute from the same samples, and any difference means the re-analysis diverges. To keep the check from passing trivially, for example if End left 0 or a tiny value, I also assert the saved value is above 3.5 litres. That floor is looser than the old 4.0 ± 0.1 band and still rules out a degenerate blow. The comment should say the value comes back "as End computed it", in litres.